The Qt main-window tests all open with the same five lines: a temporary directory, a settings store backed by an ini file inside it, default user options, a main frame built over them, and a call to show it. This block is repeated in every case of the main-window, window/level and image-command suites. It hides what each test is really about, and any change to how a test window is set up has to be copied into every copy. The setup should live in one place, and each test should say only what is particular to it.

Today each test function in this suite, such as menusFollowTheDocuments, statusBarOfASingleFrame, framesStepAndPlay, imageCommandsWithUndo and windowToolAndPresets, builds its own QTemporaryDir. It points a QSettingsStore at "s.ini" inside that directory, makes a default UserOptions, constructs CMainFrame from the settings and options, and shows it. The same five lines appear in the image-command tests and the window/level tests as well. The test bodies then use all four names: `dir` to write fixture files, `w` for nearly everything, and `settings` and `options` at least in principle.

I will put a small struct, MainWindowUnderTest, in the shared test helper header next to actionNamed. Its members are declared in dependency order: the directory first, then settings built from its path, then options, then the frame built from settings and options. Its constructor shows the window. Member initialisation follows declaration order, so the directory exists before the settings path is computed, and destruction runs in reverse, which tears down the frame before the settings and directory. That is the same order the old locals had.

At each call site, a structured binding by reference, `auto& [dir, settings, options, w] = fixture;`, keeps the old names. The test bodies stay untouched, and I don't have to rewrite `w.` into `fixture.w.` everywhere. I prefer this to a helper function that returns a window: CMainFrame holds references to the settings and options, which probably rules out copying or moving the frame, and it would leave the lifetimes of the directory and settings unclear. A full QObject fixture with init/cleanup would change the structure of every test class, which is more than this needs.

One edge case is the window/level test that calls resize(900, 700) before show. With the fixture the window is already shown when it is resized. That should still give the geometry the test relies on, but I'll watch that test. The helper header now needs includes for QTemporaryDir, the main window, the settings store and user options. Some test files may end up with includes they no longer use, and those can be tidied. No new test is needed: the existing suites should pass unchanged, and that passing is what confirms the fixture reproduces the old setup.